The `szenarien` command of tavo-cli accepts up to a million runs with `--laeufe`. That can keep the program busy for hours with no sign of life. Once started, it cannot be stopped cleanly. When a database cannot be opened, the cost bearer is unknown or the project does not exist, it also does not report this the way the other commands do.

The wanted behaviour has four parts. Keep the run count to a range that still makes sense, and state that range and the default in the usage text. Show progress while the runs are computed. Let Ctrl+C stop a long run before any output is printed. Classify a bad file, cost bearer or project as wrong use.

Today `parseArguments` accepts `--laeufe` from 1 to 1000000, and the error message hardcodes that bound. `calculateOutcome` opens the databases, checks the cost bearer, loads `EngineInput` and hands the request's options straight to `compareScenarios`. There is no progress callback and no interruption handling, and any TavoError raised while opening or checking becomes whatever the caller makes of it. The CLI now has one exit-code rule: 2 for wrong use or an unusable file, 1 for a failed run, 130 for Ctrl+C. `szenarien` has to fit that rule.

I am lowering the limit to 100000. Runs beyond that cost a lot of time and add no precision a planner could use. The bound goes into one named constant, `kMaxRuns`, and the error message takes its number from it, so the text cannot drift from the check. The usage string gets a line stating the range and the default of 1000. The shared command list is updated separately, and its text must agree.

For error classes I follow the pattern the break-even and key-figure commands use. Opening the databases and `requireCostBearer` are wrapped in `asUsage`, so their failures become UsageErrors. Then `requireProject` is checked before anything is loaded. Probably `requireProject` already throws as usage; that needs a look. For the long part, I call `stopOnCtrlC()` just before the comparison. That way an interrupt lands between two runs and nothing has been printed yet. A `ProgressLine` labelled "Szenarien:" and "Läufen" is fed through `MonteCarlo::Options::progress`. I copy the options rather than mutate the const request. The lambda captures `progress` by reference, which holds because both live to the end of the function.

Tests should pin down several things:
- 100000 is accepted.
- 100001, 0 and non-numbers are rejected with the new message.
- An unknown project or cost bearer exits with 2.
- The JSON or text output stays unchanged, with progress going to stderr rather than stdout. This is likely but needs checking in `ProgressLine`.